The main window has two menu items that open the music library: the ambiance item and the "favourite music" selection item. Nothing currently checks the round trip. Both items should open the library and hide the main window. Leaving the library, whether by its quit button or by closing it from the desktop, should always bring the main window back. An empty selection list should let the library unload, while a list with rows should keep it loaded. Reopening it should then show the right music count. Regressions here strand the user without a visible window.

The library's tests already cover the selection list's ticks, title fitting and the listening and delete menus. They always start from the library itself, never from the main `Korbal` window. Its two entries, `mnambiance` and `mnSelctMusiqPrefere`, and the way back out are unguarded. The exit can go through the quit button `MyButton9` or through a desktop close. What happens to the `EnrUneAnnonce` form afterwards depends on whether the selection list still holds rows, and that split is the most fragile part. A wrong unload loses the list. A wrong hide-without-show leaves nothing on screen.

I'll write one data-driven test with two booleans, how the user leaves and whether rows remain, giving four rows instead of four near-identical functions. The `BancAmbiances` bench supplies two files. Entering through `mnSelctMusiqPrefere` should hide `Korbal`, show the library, and show `MyFrame1` and the selection panel `MyFrame5` with two rows in `ListView1`. The panel may appear after the event loop runs, so I'll wait for it with `QTRY_VERIFY` rather than asserting at once. To set the row condition, I'll click `MyButton13` for the empty case and `MyButton11` for the case that keeps rows. I still need to confirm in the form's code exactly what each button does to the list.

After leaving, the test should pin down four things. `Korbal` is visible again. `formLoaded<EnrUneAnnonce>()` equals the row flag. When the form stays loaded, it is hidden rather than shown over the main window. Then the second entry, `mnambiance`, is triggered from that state. It should hide `Korbal`, show the library, and have `Label20` read `compte(2)`. This proves that a freshly loaded form and a kept one both come back with the correct count.